On a 1366 x 768 laptop the main window does not fit the screen. Its least size is 1124 x 768 capped to the primary screen's free area, but that cap ignores the title bar and borders the window manager adds. The framed window therefore runs past the bottom of the screen, and the status bar is cut off. The least size should leave room for the frame, so the whole window, status bar included, is on screen. It should still be 1124 x 768 where the screen allows.

Today leastSize() takes 1124 x 768 and bounds it by QGuiApplication::primaryScreen()->availableSize(). That bounds the client area to the whole free area. The window manager then adds its title bar and borders around it, so on a screen exactly 768 high the outer window is taller than the screen. It also uses the primary screen rather than the screen the window is on.

I want leastSize to take the free area and the frame as arguments. It then stays a pure function that a data-driven test can check without a real window manager. A companion roomFor shrinks the free area by the frame and clamps at zero. If the free area is empty, the screen tells us nothing, so leastSize keeps the given size.

The hard part is knowing the frame. Before the window is shown, frameGeometry equals geometry, so the frame reads as null. In that case windowFrame() borrows the frame of another visible, already-framed top-level window of ours. The chip selection is probably on screen when the main window is made. If there is none, I assume no frame rather than a guessed title bar, which would waste room where no window manager draws one. showEvent and moveEvent then call fitFrame() once the real frame is known. It redoes the minimum size against that frame and the window's current screen, and it also fits the window's size and place so nothing hangs off the screen. The fittedFrame member avoids refitting when the frame has not changed.

The test should pin down several cases. At 1366 x 768 with a 24 px title bar, the least size is 1124 x 744. At 1920 x 1080 it stays 1124 x 768. Thick borders narrow the width on a 1024 x 600 screen. An empty free area keeps the given size. In every case with a free area, the least size grown by the frame must fit inside that free area.